When a request gets no answer, the caller learns only the client's error text and not whether the request body had fully gone out. Callers need to know whether a failed request may have reached the server's handler, so a retry or a "not sent" decision is made on facts rather than guesswork.

Today HttpAgent::send returns base::Result<HttpAnswer, std::string>. Every failure, from a bad header value through a curl error to a body over kMaxAnswerBody, collapses into a bare description. screen_answer passes that text straight into network_error, and read_api_answer and send_api_request follow the same signature. Nothing records whether libcurl had sent the body, so a refused connection cannot be told apart from a break after the upload. I am replacing the string with a small struct that carries the text plus a body_sent flag. I am not encoding this in the text, because callers should not have to parse messages.

The flag comes from CURLINFO_SIZE_UPLOAD_T compared with the body size. An empty body never counts as sent. A refused redirect forces false, and so do the failures before the transfer starts. screen_answer then hands both fields to network_error, which probably needs a matching overload or parameter. That still needs a look. In this test file the rule helper and the send-failure test move to the new type. The test should pin down that the client's description survives unchanged into network_error.